The two benchmark programs that compare zorvex's prepared expressions with muparser each define their own wrappers for the two engines. The wrappers are nearly the same: the same variables, the same starting values and the same prepare-then-evaluate setup. Because they are maintained twice, they can drift apart without anyone noticing, and the two tools could then measure slightly different things. I want one definition of how each engine is set up and evaluated, used by both programs. The numbers this table tool produces must stay comparable with the results it gave before.

This tool has its own `ZorvexPrepared` and `MuPrepared` structs. Each constructor sets a, b and c to 1.5, 2.5 and 3.5 and prepares the expression text. `MuPrepared` also calls `parser.Eval()` once so that muparser compiles its bytecode before any timing. Each struct has a `Run(long n)` loop that steps x by 1e-6, writes the three variables and sums the results. The google-benchmark file has `Zorvex` and `MuParser` with the same setup, except that their `Run` takes the three values for a single evaluation. The muparser one there does not do the warm-up Eval.

The shared header `PreparedEngines.h` will hold `bench::ZorvexPrepared` and `bench::MuPrepared`, both with the per-call `Run(a, b, c)` form. The other file then only needs aliases to them, and this tool includes the same header. The one thing this tool needs that the shared types do not give is the n-iteration loop. I move that into a free function template, `RunPrepared(Engine&, long n)`. It keeps the same x stepping and calls `engine.Run(x, x + 1.0, x + 2.0)` on each pass. For muparser this is the same work as before: three stores into the bound doubles and then `Eval`.

Zorvex is the awkward case. Going through `Run(a, b, c)` means all three values are computed before the first `SetVariablesByHandle`, and they have to stay live across those calls. The old loop wrote each value as soon as it was known, which is how a host program would feed the interpreter. I don't want the refactor to quietly change what the zorvex column measures. So I add an explicit specialization of `RunPrepared` for `bench::ZorvexPrepared` that keeps the old loop body and reaches into `interp`, `ha`, `hb`, `hc` and `handle` directly. Those members therefore have to be public in the shared struct. I considered a second method on the struct, but that would put a loop used by only one tool into the shared header. The specialization keeps that choice inside this file, next to a comment that explains it.

The call sites in `BuildRows` change to construct the `bench::` types and wrap `RunPrepared(*z, n)` and `RunPrepared(*m, n)` in the lambdas. Template argument deduction picks the specialization for the zorvex object. The specialization has to come after the primary template in the file. The one-shot and native rows keep their own code and do not change.

One edge case still needs a look. The old `MuPrepared` here compiled the bytecode in its constructor, while the other tool's version did not. I need to check that the shared `bench::MuPrepared` does that warm-up Eval. Otherwise the first timed batch in this tool would include muparser's compile step. I should also confirm that the shared types start the variables at the same values and prepare the text the same way, so that results stay comparable.

To check the change, I compare the summed results of each "prepared" row before and after. Both engines should return the same totals as before for every case, since the inputs and the order of evaluations are unchanged. The google-benchmark tool should still build and report its cases under the same names. Timings should stay about the same, and in particular the zorvex column should not move because of the refactor.